When a dimension text record belongs to a height mark, no mark is made for it: only chain dimensions get their value text framed. Height marks should get a frame around their value text as chains do, so that the marking stays consistent across both kinds of object.

Today CreateMark opens the record's entity for read and casts it to QBdim. If that works, the chain makes the mark through MakeMark, writing into record->m_idMark. Any other entity falls through and is closed with no mark. The header comment still says a height mark keeps no value texts to frame, so it gets none. That is the gap: QBdimHeight entities are silently skipped.

I'll add an else-branch that casts to QBdimHeight and asks a helper from menus/HeightMarkFrame.h to build a frame for the given m_iKind. It stores the returned id in record->m_idMark, because the height mark isn't a chain with its own MakeMark. The chain branch stays as it is, and the entity is still closed on every path. I also need to update the header comment. A test should check that a height-mark record ends up with a non-null m_idMark, and that chain records behave exactly as before.